The end-to-end harness can only run pelund with its output going to a pipe. That means the live status line pelund shows on a real terminal cannot be tested. I need a way to run the binary on a terminal of a chosen width and capture every byte it writes there. Then a test can confirm the status line appears only when it should and leaves the rest of the output unchanged.

Today the header declares run, runSteps and verifyResults, and all of them capture the program's output through a pipe. pelund probably decides whether to draw its status line by checking whether its output is a terminal, so none of these paths ever exercise it. I'll declare runOnTerminal(dir, columns, timeout, binary) with the same defaults style: a timeout of 120 seconds and PELUND_BINARY. Columns defaults to 100, so a test can choose the width. The implementation uses forkpty with a raw termios from cfmakeraw. That keeps the pseudo-terminal from translating line ends, so the bytes can be compared with a piped run.

It reads until read returns zero or fails, which on a pty is EIO after the child closes it. After the deadline it kills the child. The test should run the same ini piped and on the terminal. It strips the carriage-return segments and expects identical output. It should also check that "\rSearching: " appears by default and not with progress=0, kdisp or facdisp.